If a SIGTERM (or SIGINT or SIGHUP) arrives during start-up, after the single-instance lock is taken but before the termination handling is installed, the program is killed outright and its save is lost. Such a signal should instead end the program normally, through Exit, with the save.

Today runKestrune takes the instance lock, builds the Application and constructs Program, and only then does the SignalWatcher exist to turn SIGTERM, SIGINT and SIGHUP into terminationRequested. Until that point each signal probably still has its default action, so it terminates the process and skips the save. Installing the watcher earlier is not practical, because it is a QObject owned by Program and needs the application. So I block those signals with pthread_sigmask for that window, keeping the previous mask, and restore it once Program is built. Anything pending is then delivered to the watcher's handler.

I'm writing this as a small RAII class in the signal watcher code, with copying deleted, and holding it in a std::optional so runKestrune can release it early. The early return on HeldElsewhere restores the mask on its own. The signal list moves into a shared constant used by both. A test should send a terminate right after the lock is taken and expect a normal exit with code 0 and the saved file.